The win test in the records code can only be asked through the play engine. Every check takes the whole engine, even though all it reads is the game's parameters, its session record, the piles on the table and the deal's target totals. So records code cannot judge a game, or be tested, without building a full engine. I want the win test, the score code and the board facts to work from the game's state alone. Every family must be judged exactly as it is today, and the engine should still be able to call them.

Today `IsWon` takes a `const Engine&` and switches on `params[P::Family]`. Most families are judged through small helpers here: `EveryTableau`, `EveryTableauInPlay`, `EveryFoundation`, `StockEmpty` and `StockAndWasteEmpty`, plus the family tests `GeneralTest`, `RowsMeetTargets`, `FoundationsMeetTarget` and `ColumnsSettled`. Those helpers call into the board facts (`Tableau`, `Foundation`, `Reserve`, `StockPile`, `TableauInPlay`, `CountTableau`, `ColumnAt`), which also take an engine. The engine is used only for `params`, `session`, `table` and `main.targetTotals`, and nothing here touches play logic.

The need is decoupling. The records code includes `play/engine.h` only to reach data that belongs to the game itself. That makes the win test, the scoring and the board facts depend on the whole play layer. It also makes them awkward to exercise on their own. I am moving all three to take a `const Game&` from `cards/game.h`, which holds the same `params`, `session` and `table`. The deal's working state there is named `state` rather than `main`, so the two target-total reads in `RowsMeetTargets` become `g.state.targetTotals`.

I considered narrower inputs: passing the table, the parameters and the session separately, or templating the helpers on whatever exposes them. Separate arguments would spread three or four parameters across every helper and every family case. Templates would hide the dependency rather than remove it. One game object keeps every call site as short as it is now, and the mechanical rename from `e` to `g` keeps each family's logic untouched. That matters because the win conditions are dense and easy to break by accident.

Edge cases carry over only if the board facts keep their guarantees. The header promises that an index outside a list reads as an empty pile. Today that comes from a local `Entry` helper returning a static empty string. With the game, the pile lookups go through the table's own `Tableau`, `Foundation`, `Reserve` and `Stock` accessors. I need to confirm those accessors clamp the same way, because family 49/63 walks piles 0 to 23 and family 62 walks 0 to 8 regardless of how many are in play. When `TableauInPlay` is zero, `EveryTableauInPlay` runs an empty loop and returns true. That is existing behaviour, and I am leaving it alone here. Family 58 still reads the deal number from the session to get its target total. Family 74 still leans on `ColumnAt` treating unreached places as gaps.

Beyond this file, the score code gets the same treatment: `GeneralScoring`, `StoreScore`, `GeneralScore`, `FamilyScore` and its helpers. `FamilyScore` reads `missCount` from the deal state, which moves in the same way. The board facts header swaps its forward declaration of `Engine` for `Game`. Every caller that hands an engine to these functions has to pass the engine's game instead. I still need to check how the engine exposes it and update each call site.

A test should build a game directly, with no engine, and pin down the behaviour. It should cover the default general test, including the gap-only tableau allowed in families 4 and 67. Family 57 should succeed only when each row of four single cards hits its target, and family 58 only when the five foundation cards sum to the deal's total. The always-false families 44, 46 and 48 should stay false. Reading past the end of any pile list should still count as empty.